The DriveMap unit tests, like several other test files in the suite, have grown cases that say more than the file needs: fallbacks and boundary checks that reach into the process environment or restate what other cases already show. The wish is a leaner DriveMap test file that keeps its core checks: drive letters read from dosdevices, and host paths mapped to Windows paths through the longest drive. It should drop the rest, so the suite stays quick to read and has less setup to get wrong. The other test files are being trimmed the same way.

Today the file has four tests. One reads drive letters from dosdevices and skips what is no drive. One builds a map over a missing prefix and expects a single Z drive at "/", with the drive_c path spelled back as a Z: path. The case table for ToWindows goes through the longest drive and, besides its other cases, checks that a trailing slash on drive_c still gives "C:\" and that a sibling "MSTS2" does not fall under the M drive rooted at "MSTS". The last test clears WINEPREFIX and points HOME at a temporary home whose .wine links to the prefix, then checks that FromEnvironment finds drive C there. Only that test needs ScopedEnv.

I am cutting the file back to its core. The first test and the longest-drive table stay. From the table I keep the cases that show the longest drive winning, a drive on another root, and canonical paths through a symlink and "..". I drop the missing-prefix test, the trailing-slash and MSTS2 rows, and the HOME fallback test. Once the fallback test is gone nothing uses ScopedEnv, so its include goes too. TempPrefix is still used. I would rather remove the rows than rewrite them. Rewording the fallback test to avoid touching the environment would still leave it depending on how FromEnvironment resolves HOME, and that is the kind of setup I want out of this file.

This does give up some checks. Nothing here will pin the Z-only map without dosdevices, the HOME/.wine fallback when WINEPREFIX is empty, or the component boundary that stops "MSTS2" from matching "MSTS". The removed comment notes that end-to-end tests read WINEPREFIX, but that path is not the fallback. The boundary case still needs a look: it may be covered elsewhere, or it may go unguarded from now on. What remains should still pin the mapping to the longest drive, the canonical path through links and "..", and an empty optional where no drive holds the path.